When the server is started as root, it drops to an unprivileged user, but it keeps root's HOME. Its thumbnail cache then lands under root's home folder, which the serving user cannot write to. The server should look for its cache in the serving user's own home, under ~/.cache, once it has chosen whom to serve as. An XDG_CACHE_HOME given at start should still be respected. The startup message that names the thumbnail folder should show the serving user's path.

Today ChooseServingIdentity picks a user in one of three ways: the named user, the config file's non-root owner, or the fallback account. It records only uid, gid and name in platform::UserIdentity. Nothing about the environment changes, so HOME still points at root's home. The stores probably derive the thumbnail folder from HOME when XDG_CACHE_HOME is unset, and they fix their folders when the server is built. The result is a cache path the dropped user cannot create or write.

I'll add a `home` field to UserIdentity and fill it from pw_dir in FromAccount, guarding against null. The places that build an identity with no account (UserOfId's default and the fallback identity with kFallbackId) get an empty home. After choosing, if the uid is not 0 and home is non-empty, I set HOME. I leave XDG_CACHE_HOME alone so an explicit choice still wins. This has to happen before the server is made, so I'll note that as a requirement in the header. Changing HOME, rather than handing a cache path into the stores, keeps every HOME-relative folder consistent and needs no plumbing. A uid with no account keeps its old HOME, as before.

In the root test, the named-user cases use "daemon". For those I'll unset XDG_CACHE_HOME in the child environment, since the harness probably sets it. Then I'll check that the error output contains "Thumbnail folder " followed by daemon's pw_dir and "/.cache/lumenvale/thumbnails". I'll print the errors on failure to help diagnose. I'll copy pw_dir into a string early, because later getpwnam calls may overwrite the static record.